The sentence-search route keeps its own private HTML escaping routine, while the pages code already has a shared way to encode text for HTML. Having two escapers means they can drift apart, so search snippets might end up encoded differently from the rest of the rendered pages. I want the highlighted search sentences to use the project's common HTML encoding, so there is one place that decides how text is escaped everywhere.

Right now this file defines a local escapeHtml that walks each character and replaces ampersand, less-than, greater-than, double quote and single quote with their entities. highlightedSentence calls it three times: on the text before the match, on the matched phrase itself, and on the tail up to the end of the sentence. The highlight span markup is written raw between those pieces, and that part must stay unescaped. The pages code already provides htmlEncode in pages/HtmlText.h, so I can include that header, drop the local helper entirely, and call htmlEncode at the same three spots. The substring arithmetic and the findIgnoringCase and endsSentence helpers stay as they are.

I'd rather do this than keep escapeHtml as a thin wrapper, because a wrapper still leaves two names for one job. What I still have to check is that htmlEncode handles the same five characters. If it skips the single quote, or writes it with a different entity, the output of searchSentences changes in a way that shows up in the page. I also need to confirm that its signature takes a const std::string& and returns a string, so the concatenation still compiles. A test should search for a phrase inside a sentence that contains characters needing escapes, both around the match and inside it, and pin down the exact escaped output with the span left intact.